The test suite is brittle. Several tests wait on wall-clock time with fixed sleeps or elapsed-time checks, so they can pass or fail depending on machine load. Some dropdown tests also pin presentation details: exact pixel heights with and without a note, option icons, and mode tint colours. Any visual tweak breaks them even though behaviour is unchanged. The tests should check behaviour only and give the same result on every run.

Across the suite, tests pause with QTest::qWait or time the gap since a wake with QElapsedTimer. The rig already has a controllable clock, so those real-time pauses are probably the main source of flakiness. The tests elsewhere move to advancing the clock, letting pending work settle, and holding loopback responses until they are released. In this dropdown test file the problem is of a different kind. DropdownTest::heights asserts that the swing options carry particular Symbol and Vane icons and that dropdown.height() comes out as 174.0, or 204.0 once a note is set. modeDropdown also asserts that Heat is tinted Palette::warm() and Fan Palette::cool(). These are layout and palette values. They say nothing about which options exist, which one is selected, or whether a note is present.

I am dropping heights and its slot declaration entirely, and removing the two tint comparisons. I am not rewriting them against new numbers, because they would break again with the next visual adjustment. modeDropdown still checks the id, anchor, row labels, selection, the absent note, and the off pod having no selection. swingOptions still checks the option ids. Those cover what the dropdown offers. Whatever consumes height() and the icons still needs a look, to see whether any other test leans on those values. The remaining tests should pin option content and selection, not geometry.